UserDefaults::standard() is called often, and every call copies the HOME and XDG_CONFIG_HOME values and the application identity into fresh strings just to compare them with the cached ones. In the usual case nothing has changed. That case should cost as little as possible and copy no text.

Right now standard() builds a complete Inputs struct on every call. It makes two std::strings from getenv and a third from folders::applicationIdentity(), then compares the struct against lastInputs with the defaulted operator==. That means every hit on the cache still allocates and copies three strings. Instead I will read the environment values as std::string_view, mapping a null pointer to an empty view so that an unset variable still reads as empty. Under the mutex I will compare each view field by field against the cached std::strings. Real strings are built only on a miss, and the identity is moved in rather than copied. After that, Inputs no longer needs operator==, so it can go.

The identity is still returned by value, so a hit still makes one string. For that reason applicationIdentity() itself now computes the program name once. A test should cover three things: the same pointer comes back while the inputs stay fixed, a new store comes back after HOME, XDG_CONFIG_HOME or the identity override changes, and an unset variable compares equal to an empty cached value.